The main window's class is called `Thlavni`. That name is opaque: it is a Czech abbreviation with a VCL-style T prefix, and it does not tell a reader that this is the program's main frame. The class is spread over many source files, and comments elsewhere refer to it too. It should carry a plain, descriptive name that is used the same way everywhere: member definitions, nested types such as the list-column choices, helper signatures, and comments. The name matters because newcomers navigate by it.

In this file, `Thlavni` qualifies several member definitions: the person-list menu handler `SeznamOsob1Click`, `padColumn`, `writePersonListLines`, and the three list builders (plain, sorted, hierarchical). The member bodies don't depend on the class name, so only the qualifier changes here. Renaming the class to `MainFrame` means every out-of-line definition across the shell has to follow. That includes the history navigation, recent files, search, archive export/import, the settings dialogs, dialog binding, anniversaries and yes/no prompts. A free helper such as `moveThroughHistory` takes the class by reference and needs the same treatment. The type is also reached from outside as a scope: the list-format dialog declares `Thlavni::ListColumns`, so that becomes `MainFrame::ListColumns`.

I'm doing a straight rename rather than leaving a typedef alias for the old name. An alias would keep two names alive and undo the point of the cleanup. The header, presumably `shell/hlavni.h`, still holds the class declaration and needs the rename too. I'll keep the file name, since include paths are a separate concern. Comments mentioning `Thlavni::bindDialogEvents` or `Thlavni::searchText` should also be updated so they don't go stale. Behaviour must not change at all. The real test is that the whole project builds, together with the existing tests that construct the main window or dialogs. After that, a search for any leftover `Thlavni` should come back empty.